The device read tests, like the rest of the code, talk to the parameter store by passing control names as plain strings such as "OthersModelEdit" or "FactorEdit5". A misspelt name still compiles and only shows up when a test misbehaves at runtime. The store is being moved to typed parameter keys so that fixed names are checked by the compiler. These tests need to follow that change, with the same assertions and the same behaviour, so that the suite keeps building and keeps checking the same values.

Right now every read test that checks or prepares a value calls the store's accessors with a QString. Fixed names are wrapped in QStringLiteral. In the catalogue-driven loop of ValuesLandInTheirControls, the name comes from the case table and goes straight into optionIndex, time, date or text. The same is true of isEnabled for pickTime, setText for CommDelayEdit and TotalKFactorEdit, and the QStringList of edits in the instrument-exchange test. All of these are bare strings that nothing checks until a test runs.

The store's setters and getters are switching to a key type, and the sibling helpers in the round-trip and write tests and the page-comparison helpers are being converted in the same way. Once the store stops accepting QString, these call sites no longer compile, so this file has to move with them. I want to keep the conversion mechanical: the assertions, the expected texts such as "03:01:05", "0001234", "1000000" and "500", and the order of operations all stay as they are.

There are two kinds of call site, and I handle each one differently. Where the name is a literal known when the test is written, I use the named constant from Param, for example Param::OthersModelEdit, Param::FactorEdit5, Param::TotalValueLabel, Param::TotalDecimalsGroup and Param::pickTime. That is the point of the change: a typo becomes a compile error. Where the name is data, I convert it at the call with ParameterKey::fromName. That covers the case table in ValuesLandInTheirControls and the list of edits compared before and after the exchange. I could turn the edits list into a list of keys, but it is a QStringList of names, and converting at the two read loops keeps the diff small and matches the helpers in the other test files. I could also have given the tests a private string-taking wrapper, but that would bring back exactly the unchecked path the store is closing, so I don't.

The edge case is what fromName does with a name it doesn't know. In the values loop the name has already gone through ParameterCatalogue::find and been dereferenced, so it is a catalogue entry. The exchange test's list holds four names that also appear as constants, so they should resolve too. I still need to look at how fromName reports an unknown name: whether it asserts, returns an invalid key, or something else. If it fails silently, a bad name in a table would turn into an empty read instead of a clear failure, and I would rather it were loud.

Nothing else in this file should need to change. The request checks, the report-file comparisons, the status text and lastOutcome don't go through the store. The "Hand" check that register 1050 is never requested is unaffected. Other users of the store outside these tests presumably need the same treatment, but that belongs to the store change itself.

For the tests, the existing expectations are what must hold after the conversion, and they should hold unchanged. The model, version and serial land in the Others edits. Every catalogued control shows its expected value. pickTime stays disabled. The linearisation factor and frequency read back. The total keeps two decimals. A failed decimals item leaves the option index at 0. The exchanged-instrument read leaves CommDelayEdit, TotalKFactorEdit, OthersModelEdit and OthersSerialEdit as they were.